A data record's values are cut down when a function list is saved and loaded. The data table takes 80-bit reals, but the file reader clamps every number to the 64-bit float range, so a point, divided difference or coefficient such as 1e400 or 1e-4000 comes back as a different value. The reader also caps points and polynomial degree at limits that have nothing to do with file size. Saving can also produce a file too large for loading to accept. Data values should read back as the 80-bit real nearest their text. Limits should follow real sizes, and a list too large to load should not be saved.

Today TryParseFuncFileReal fills a long double, but its contract says a finite number beyond the range of a 64-bit float reads as that float's largest value. A TNPoint, a TyHieu entry or a HeSo coefficient written as 1.00000000000000E+1000 therefore reads back as DBL_MAX, and 1e-4000 reads back as zero. The table's own input reads to the 80-bit real, so the file is where the range is lost. The reader also bounds a record by MaxFilePoints and MaxFileDegree, which are limits on counts, not on how much data the file holds.

I will make the long double overload read to the nearest 80-bit real and clamp only at that type's largest value. It can rest on a long double TryParseDecimal, rounding ties to even. The nine range fields really are doubles, so they get their own double overload that rounds the text straight to the nearest 64-bit float. Reading to 80 bits first and narrowing afterwards would round twice and could land one step off. The two count bounds become one bound on the values in a record's arrays. I will also state plainly that a record needs TNCount - 1 divided differences and BacPT + 1 coefficients, since the old text said only "do not match". Saving has its own gap: WriteFuncListText can produce more than MaxFuncFileSize, which loading then refuses. The save button should check the size first, warn with a new message, and leave the old file in place.

Tests should cover several cases. Each accepted data form must read as the nearest 80-bit value, checked against an exact decimal helper. Beyond that range a value must clamp to ±LDBL_MAX, and a tiny one must read as zero. Range fields must read as doubles, with 0.1 giving exactly 0.1. Malformed text must leave both overloads' outputs untouched. Data values near the 80-bit limits must survive a full write and read. A list made too large by a long name must give the warning and keep the old file.